The ThinkAheadStartedTakenAndCancelledInTurn test is flaky on a loaded or starved machine. It insists that exactly three think-ahead guesses are taken. When a guess is cut short by its limit, though, it ranks no reply and there is nothing to take. The test should pass under load and still prove that takes happen.

The test runs nine cycles. Each cycle starts a think-ahead, waits under a.mutex until guess_done holds and either a.guessed is zero or a.next is positive, and records the expected request. At the end it asserts taken equals 3, so it assumes that every third cycle, where cycle % 3 == 2, yields a takeable reply. On a starved machine the guess can hit its limit before it ranks any reply. a.guessed then stays 0, the take finds nothing, and the fixed count fails even though the engine behaved correctly.

I would rather not loosen the limit or add sleeps, since timing is exactly what varies. Instead I count inside the same locked wait how many of the cycle % 3 == 2 cycles actually have a.guessed > 0, and compare taken against that tally. Reading a.guessed under the lock, right after the wait, fixes the state the take will see. To keep the test from passing vacuously when no guess ever ranks, I also assert that the tally is above zero. The check that neither engine's mate_thread is still joinable stays as it is.